Each kind of output keeps its own result type for a failed write: the save layer, the KGW sequence writer and the coverage plot. Each caller turns a failure status into a user message on its own. One result type is wanted, carrying a message that names the kind of file. Then the electrode-list command, the plot command and the sequence writer report failures the same way, without each rebuilding the wording.

Right now writeList calls saveArgument and gets a Kgw::SaveResult. It compares saved.status against SaveResult::CreateFailed to pick between "Failed to create electrode list" and "Failed to write electrode list", then hands that to console.ioFailure along with saved.errorString. The sequence writer repeats the same mapping in its writeResult helper. The plot keeps a separate PlotWriteResult enum and also maps the save status by hand. I want a single WriteResult from saveFile and saveToDevice. It carries a message field and a describe(notCreated, notWritten) method that fills the message from the status, with Refused and CreateFailed taking the "not created" wording.

For this file, writeList keeps its two strings and calls describe on the result. It then passes saved.message to ioFailure. The result can't be const any more, because describe changes it. The include moves to the renamed sequencewriter.h. saveArgument probably needs its return type updated too. A test should check that a create failure and a write failure each produce the right electrode-list message, with the system's errorString kept.